The explanation model currently builds bold fonts, tinted brushes and colours itself. That ties every consumer of it, including the plain-text outputs, to the graphics library. The text outputs should work without that dependency. The on-screen grid and the tests should keep showing differing fields in bold on a tint, and test-record headings in bold.

Right now ExplanationModel::data handles FontRole, BackgroundRole and ForegroundRole itself. When a cell differs from the main record, or is a test record's RowName, it returns a bold QFont. For a differing cell it also returns a QBrush of 0xffe08a as the background and black as the foreground. That is why the model includes QFont, QBrush and QColor, and it is probably the only reason the text reports depend on the GUI module. I'll route all three roles through a protected virtual, emphasis(role, differs, heading), whose base version returns an empty QVariant. The styling then moves into a StyledExplanationModel subclass. A subclass fits better than a flag or a second data() function, because only the widget side and the tests ever need to link the styling code.

The ToolTip and Differs column stay in the base class, since they are plain text. frmExplain has to construct the styled model, both in its constructor and in refresh(). showModel still takes an ExplanationModel*. The test that checks font and background roles should construct StyledExplanationModel and include its header. Together they pin down that bold-on-tint still appears for differing cells and that test-record row names are bold. It would also be worth checking that the base model returns nothing for these roles.